The test where a mouse is recorded as a mouse and drawn as a finger hands the demo private key to `receiver::openEvidenceFile` as a bare string literal. Now that the key argument can probably be given in more than one form, the literal is unclear. The test should say plainly that this is a file path, so it keeps building and loads the key from disk.

Right now the test in `ServeDone` builds the key location as a string literal: `PENWELL_SOURCE_DIR` joined to the demo-certificate private key file name. It passes that literal straight into `receiver::openEvidenceFile`, next to the evidence file path and `std::nullopt`. The key parameter of that function is probably no longer only a path. It may now also accept key material or some other string-like form. If so, a `const char*` either matches more than one overload or converts to the wrong one, and the test stops compiling or reads the path text as key data.

I'll wrap the literal in `std::filesystem::path`. That picks the file-path meaning without touching the receiver's interface. The expected result stays the same: `opened` succeeds and `payload.pointerKinds` is mouse then finger. So the test still checks that the key really loads from disk. Other callers that pass a bare literal for the key probably need the same fix, and I still need to check them.